When a save is interrupted, for example by a crash or a kill mid-write, the half-written temporary files stay beside the settings and mailbox files indefinitely, and nothing cleans them up. Also, when a damaged file has to be set aside, the name used for the copy must never overwrite an earlier kept copy. Leftovers from dead writers should be removed at start, while a file that another live process is still writing must be left alone. A damaged file should be kept under a fresh name so the user can still recover it.

Today WriteFileAtomic creates its temporary beside the target as the path plus ".tmp-" plus the six random mkostemp characters. It writes, fsyncs, renames, and unlinks the temporary on failure. If the process dies in between, that file stays forever, and nothing can tell an orphan from a file another instance is writing right now. I want an advisory lock held for the writer's lifetime, so WriteFileAtomic takes flock(LOCK_EX) on the descriptor right after mkostemp. RemoveStaleTemporaries then scans a folder. It only considers names where the infix is not at position 0 and is followed by exactly six characters, so "notes.tmp-1" is skipped. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file, tries a non-blocking exclusive flock, and unlinks only if it gets the lock. The count it returns lets the store log how many it removed.

For keeping a damaged file aside I need a move that never clobbers an existing name, and plain rename does clobber. So MoveAside first tries link() to the base name, then to base-1, base-2 and so on, and drops the original once a link succeeds. EEXIST means try the next suffix. On filesystems without hard links it falls back to lstat-then-rename. That leaves a small window, but it is the best the fallback can do. After 1000 attempts it gives up.

The test should pin down three things. First, the sweep removes the orphan, keeps a file locked from another descriptor, ignores a name that does not match, and returns 1. Second, a second MoveAside to the same base lands on "-1". Third, both kept copies keep their own contents and the original name is gone. The store side then needs to call the sweep and report the kept-aside damaged settings at start.